The test helpers have two copies of the "is this process gone or only a zombie" check, and they disagree. The tool-test copy treats only state Z as gone, while the console tests also accept X. I want one shared check that every suite uses. Separately, the random "corrupt" test clip has its parameters repeated in its cache key, which gives it a hashed file name for no reason. It should be cached under its plain name.

Today the tool-test support declares `IsGone(pid_t)`. It reads /proc/<pid>/stat, returns true when the file cannot be read, and otherwise looks at the character two places after the last ')'. It counts only 'Z' as gone, and it compares without checking that that position exists. The console tests keep their own `ProcessGone`, which checks the bounds and accepts both 'Z' and 'X'. I'll drop `IsGone` from this file and its header, and point the SlotStop test at `testsupport::ProcessGone` from the shared Processes header. The console tests pick up the same function, so a dead ('X') task also reads as gone everywhere. The SlotStop wait and the final SIGKILL guard both need the swap, and any other caller of `tooltest::IsGone` still needs a look.

For the corrupt clip, its generator is fully described by the lambda. The {"random","6","100000"} recipe only repeated the seed and size so that they would feed the hash. `CachedClip` now names the file without a hash suffix when the recipe is empty, so I pass {} and the file becomes "corrupt.avi". The catch is that changing the seed or size would no longer change the cache name, so a stale file could be reused. A test should pin down that a zombie or missing pid counts as gone and that a running one does not.